A malformed format string given to the formatted writer is a program error, but today the error does not clearly say what is wrong or where. A maintainer fixing a bad format, such as a missing ')', a stray sign, an unknown letter, or "F8" with no decimals, should get a message that names the fault and gives its position inside the outer parentheses. Separately, a long long item written through a format must keep all its digits, the most negative value included. Both need to be pinned down by tests so they do not regress.

The writer's tests already cover item mismatches by expecting std::invalid_argument, but only the exception type is checked, never its text. I want each kind of parse fault to be distinguishable from its message alone. These are a missing ')' and an unbalanced ')', a count with no descriptor, P without a scale factor, a sign not before P, B followed by something other than N or Z, an unknown descriptor such as 'Q', F without its .d, E with a point but no number, and an unterminated literal. I loop over these cases with SCOPED_TRACE so a failure shows which format it came from, and I call ADD_FAILURE if a case is accepted. Searching for a substring of what() leaves room for the surrounding wording.

One case I pin down exactly, so that the whole message shape is fixed: "(F8)" must give `bad format "F8" at position 3: Fw.d expected`. The quoted text is the format without its outer parentheses, and the position is 1-based inside that text. Column 3 is just past "F8", where the point should have come. Counting from the full string would give a different number, so this test settles which convention the parser reports. Any parser code that builds these messages must agree with every fault text listed here.

For integers, edit_integer already handles the most negative long long at width 20. The open question is whether an 8-byte argument passed through format_line keeps its width or gets narrowed on the way to the field. Writing it after an I3 item, giving "  7-9223372036854775808", checks both the width and that the earlier item is unaffected. I also include string_sink.h directly, since the sink test probably relies on it and should not depend on some other header pulling it in.